Named places in a document do not resolve the way a browser resolves them. Names are matched without regard to case, so "Top" and "top" collapse into one entry. When several elements share a name, the last one wins, so a fragment link jumps to the wrong element. Both should follow what browsers do: ids and anchor names are matched exactly, and the first element carrying a name keeps it. This matters because in-page links and the comparison against Chromium's named places disagree today.

Right now `TIDNameList` is a sorted string list that is not case sensitive. `AddObject` always calls `Replace`, so each later element silently takes over a name. `AddChPosObject` also replaces whatever is there. Callers add to this by folding case in different ways: `DoAnchor` upper-cases `name`, while images and form controls lower-case the id. Blocks and sections pass it through unchanged. I want the list to be case sensitive in its constructor, and I want every caller to pass the name as written.

A plain "first wins" rule is too blunt. While one element is being read, its name can legitimately move between objects. The parser drops an anchor for the tag's id, then a table registers it, then the table's box takes it over. The last of those should hold. So I need a notion of the current element. `AddPlaceHolder` records the name in `reserved_` before adding the parser's anchor. After that, `AddObject` may replace an existing entry only while its name is reserved, and otherwise it returns the existing index. The parser calls `EndElement` at each tag symbol. That call still needs to clear `reserved_`, presumably in the header. `Clear` must reset `reserved_` too.

Edge cases matter. When no section exists, the anchor is null and the name is only reserved, so a later element of this tag can still claim it. `AddChPosObject` must not allocate when the name exists, or the new object leaks. Empty ids should be skipped, so a shared `AddIDOf` does the attribute lookup for blocks, sections, images and controls. `SettleOpenAnchors` should update the entry in place with `PutObject` rather than going through `AddObject`. Tests should pin down exact-case lookups, first-element retention across `EndElement`, hand-on within an element, and that the later entries are neither kept nor leaked.